The player windows need a per-window "Normalize Loudness" option. When it is on, each song should start at a gain that brings it to the window's target loudness, held back by the song's peak. A second option should skip a song on air once the output stays silent for a set time. The window tests run on fake media, and that media cannot take a per-song gain or report a silence level, so neither feature can be tested today. The fake media has to record and report both.

Today the fake stream follows state, position, volume, balance and rate, and the fake service gives per-channel output peaks through takeOutputPeak. The stream interface is gaining a virtual setTrim in hundredths of a dB. The service is gaining takeWatchPeak, kept separate from takeOutputPeak so the meter and the dead-air watch do not reset each other's reading. The fake has to override both. For the trim, what matters is the value the song was first heard with, because the trim is set before the first PlayFile. So I keep m_trim and, in run(), record trimAtFirstRun the first time only, as an optional. A test can then wait until a song is in play with a trim recorded and compare it with what it expected, for example -1000, 1200 or 500, or 0 when the song is unmeasurable, not ready in time, or the option is off. For silence, a public watchPeak that the test sets to a linear level, defaulting to 1.0f so streams never look silent, is simple and enough.

A second problem turns up here. The helper that notices a stream starting keys its history by FakeStream pointer and prunes entries for streams that have gone. A freed stream's address can come back for a new one, and pruning only works if the helper happens to look between the two. I give each stream an id taken from a counter on the service (m_opened, incremented in the constructor) that is never reused. The helper then keys m_lastPos and m_started by id and simply replaces m_lastPos each pass.

The loudness tests should pin down the starting trim for each song, which rows are measured ahead, and the per-window switch and target settings. The dead-air tests should pin down that silence which is brief, paused, or only quiet does not skip, and that silence held long enough moves to the next song and logs it.